The benchmark movie builders repeat the same boilerplate. lessonLike and cachedStill each spell out a 23-frame loop that moves one placed object by depth and shows a frame after each move. lessonLike, filteredClips and cachedStill each end the tag list and wrap it in a 550 by 400 pixel stage movie the same long way. The copies make each scene harder to read and invite drift when another scene is added or the stage changes. I want the shared steps written once. Every scene should still produce exactly the same movie bytes as today.

Today lessonLike and cachedStill build their animation the same way. After the first showFrame, a loop runs f from 1 while f < 24. Each pass builds a swf::Place with a fixed depth, sets move to true, computes a matrix from f, calls placeObject2 and then showFrame. The only differences between the two scenes are the depth (6 against 2) and the matrix. lessonLike uses swf::Matrix::transform(1, 1, f * 2, 5000 + f * 60, 6000). cachedStill uses swf::Matrix::translate(600 + f * 420, 7200 - f * 40). All three builders, filteredClips included, then call t.end(), make a swf::MovieHeader with stage {0, 11000, 0, 8000}, and return swf::writeMovie(h, t). That stage is 550 by 400 pixels in twips. filteredClips has its own rotating loop, which also changes other fields, so it shares only the ending.

I'll pull out two small free functions next to corpusCase. The first takes the tag list, a depth, and a callable from frame number to matrix, and runs that same loop. A std::function<swf::Matrix(int)> keeps the signature plain, so I need to include <functional>. A template would avoid the type erasure, but this runs while a benchmark input is being built, not inside the timed loop, so clarity wins. The second function ends the list and writes it with the stage header, and returns the bytes. The name should say it ends the tags, because callers must not call end() themselves first.

I won't make moveEachFrame more general, for example by passing the frame count or letting it change other Place fields. Both callers use the same bounds, and filteredClips's loop does more than move. Keeping the frame range fixed at 1 through 23 inside the helper matches the current behaviour exactly. Each lambda only needs to replace the matrix expression, and the integer arithmetic must stay the same: f * 2 for rotation, and the same offsets.

The main risk is a quiet change in output: an off-by-one in the loop bound, a changed depth, or end() being called twice. The benchmarks have no byte checks of their own. I'd compare the movie bytes from each of the three builders before and after, or at least run the benchmarks and confirm they still render 24 frames. No other file needs to change for this. The cache-as-bitmap test that is changing alongside it is separate work.